The difficulty names are typed out in several places. The options panel's level group lists "Easy", "Medium", "Hard" and "Wicked" by hand. The side column's level label starts as a literal "Medium". The group's starting selection is a bare index that only happens to match. The high-score table gets its level names from the persistence code. Nothing ties these together, so a rename or reorder in one place silently disagrees with the others. I want all of them to draw on one list of difficulty names, and the default difficulty to be defined once.

Right now CreateOptionsPanel builds Blocksgroup from a literal list of four strings. It selects item InitialDifficultyItem, which is the constant 1 with a comment saying it means "Medium". CreateSideColumn gives blockslbl the literal text "Medium". Meanwhile ShowLevelName in the form turns a stored level value into text through persist::LevelName, and Game starts kindCount_ at a bare 7. So there are three unlinked statements of the same facts: the names, their order, and which one is the default. The 1 and the 7 only agree because someone kept them in step by hand.

I'll move the name table out of the persistence layer into its own small header, LevelNames.h. It offers LevelName(value), returning an optional, and LevelNames(), returning the ordered list for the radio group. Game's initial kind count becomes DefaultKindCount, which is probably 7 given the old value. The form then builds Blocksgroup from LevelNames(). It seeds blockslbl with *LevelName(DefaultKindCount). The starting item is DefaultKindCount - MinKindCount instead of a separate constant, so the index is derived from the same numbers the game uses.

Edge cases matter here. Dereferencing the optional for the label assumes the default kind count always has a name. That holds only while the default stays inside the named range. The computed index also has to land within the four items, which relies on MinKindCount being the kind count of the first name. Both are invariants of the shared header rather than of this file, which is where I want them. The other users have to move too: ShowLevelName calls the new free LevelName rather than persist::LevelName, and the test file includes the new header. The Game accessors are also renamed in the same sweep, so callers of piece(), nextPiece() and board() need updating. That part still needs a look across the project.

A test should pin down the mapping at its edges: 5 and 10 have no name, 6 through 9 are Easy, Medium, Hard and Wicked, and 0 has none. It should also collect the texts of the buttons in the real Blocksgroup and check that they equal LevelNames() and the explicit four-name list in order. That way the radio group and the name table cannot drift apart again.